The folder browser cannot enter a folder whose name is not valid text in the system encoding. The name gets mangled when it passes through QString, so opening the folder fails. Such folders should be browsable like any other, and their names should still display legibly in the tree.

Right now FolderList keeps m_path as a QString. Each item stores its folder as a QString under PathRole. SetPath checks the folder with QFileInfo and QDir and cleans it with QDir::cleanPath, and rebuild() builds the ancestor chain with QDir::cdUp. A directory name made of bytes that don't decode is lossily converted. When the user double-clicks it, open() reads the mangled string back, SetPath finds nothing there, and Refused fires. The fix is to keep the path as the file system's bytes, a std::string in m_path, and to store items as a QByteArray. Everything then goes through byte-level helpers: inspect, list, clean, parent, file name. Display text comes from DisplayPath only.

I keep Path() and SetPath() as QString wrappers so existing callers still work. NativePath() and SetNativePath() are added for byte-exact use. PathRole moves into the class, so tests can read item data directly.

Refusal stays the same. When the folder is missing or unreadable, or when listing its sub-folders fails, nothing changes and Refused gets a displayable name.

The test should create a folder with invalid UTF-8 bytes, probably only on non-Windows. It should then find that folder's item and activate it, and check that NativePath equals those bytes.